A conversion writes each output straight to its final file name, so a run that fails or is cancelled leaves a partial file behind or destroys the file that was there before. Errors from the last flush or from closing the file are also dropped, so a run can report success for a truncated output. Outputs should be written under a temporary name in the same folder and take their real name only when the run finished. An empty output should not be kept, and write and close errors must reach the caller. Opening a local file by name should also open exactly that file, even when its name looks like a URL.

Today OpenUnicodeIO opens the path itself and then wraps the descriptor in an AVIOContext. It allocates a buffer, picks ReadPacket or WritePacket by the flags, re-enables reads for read-write, and records the context in GOurIO under GIOLock. CloseUnicodeIO flushes writable contexts, frees the buffer and context, and closes the descriptor, but it returns nothing. An error left in io->error after the flush is ignored, and so is a failing close(), which on some filesystems is the first place a write error shows up. FFCloseOutputIO is void as well, so the job cannot tell a good output from a truncated one.

To write under a temporary name, the job has to create the file itself in the output's folder and then rename or delete it, probably using something like an exclusive create. The muxing layer should then write to that already-open descriptor and not reopen a path. The wrapping code inside OpenUnicodeIO is exactly what is needed, so I move it into a local WrapDescriptor that takes over the descriptor and closes it on every failure path. OpenUnicodeIO then opens and delegates, and its behaviour stays as it was. A second copy of the avio_alloc_context setup would drift, and going through avio_open2 with a path would defeat the point, so neither is worth it. The new FFOpenOutputDescriptor installs the interrupt callback and wraps the descriptor for writing. It sets AVFMT_FLAG_CUSTOM_IO so the library treats pb as the caller's and leaves it open. It closes the descriptor even when the output context is null, so the caller never has to guess whether ownership passed.

For error reporting, the real work moves into CloseOurIO, which returns an int. After the flush it takes io->error if that is negative. It then keeps the first error it sees, so a close() failure only turns into AVERROR(errno) when nothing failed earlier. A context that is not ours, or a null pointer, gives 0, as before. CloseUnicodeIO stays as a void wrapper so existing callers are unaffected. FFCloseOutputIO now returns that result, or the result of avio_closep for library-owned contexts, and returns 0 for AVFMT_NOFILE formats. CloseUnicodeIO calls CloseOurIO before its definition, so the header has to declare it, and the header signature of FFCloseOutputIO changes. Every caller of FFCloseOutputIO needs a look, so that the job can fail the run and drop the temporary file on a close error.

For input, FFOpenInputFile turns the name into a local path with LocalFileName, which is why the FileUtils include is needed, and then into a library name. Plain names get a "file:" prefix so that a colon in the name is not read as a protocol. It also sets a file-only protocol whitelist. The options go into the caller's dictionary if one is given; otherwise they go into a local one that is freed afterwards. An empty library name becomes AVERROR(ENAMETOOLONG), which I take to mean the name could not be represented, probably because it is too long. The file-adding worker can then probe candidates through this path.

The edge cases are these. Wrapping can fail after the descriptor was handed over, and then the descriptor must still be closed exactly once. A read-write open must keep its read_packet. GOurIO must be updated under the lock on both register and unregister. If the output context is null, the descriptor is closed and AVERROR(EINVAL) is returned.

Tests should cover a finished run: the output appears under its final name with the written bytes and replaces an older file. A finished but empty run leaves no file, or keeps the existing one. A failed run leaves no new file and keeps an existing one untouched. Nothing should be created under the final name before the run. The temporary file should sit in the same directory and be gone afterwards, with no other leftovers. A close-error test with a failing descriptor would also be worth adding.